The serial channel's tests overlap and are scattered. Traces of a failed open sit in their own case, apart from the open-failure table. The announce-then-close ordering is checked by calling the error handler directly with "no error" rather than through a real lost port. The close test also reopens the port, which is a separate concern. I want each behaviour checked in one place and exercised the way it really happens: a pulled cable, a failed open, a close. The comments should state what each case pins down, so the suite is shorter and easier to trust.

Several of the channel's test cases check the same thing, and some check it indirectly. `failedOpenTraced` opens a missing device, writes three bytes and compares the full trace. But `openFailure` already opens ports that fail for every reason the table lists, so the trace check is only a special case of it. `errorReportClosesAfterAnnouncing` feeds `QSerialPort::NoError` straight into `handle_error` and checks that, during the `serial_status_changed` signal, the port is still open and `reporting_error()` is true. `unpluggedPortIsReportedLost` pulls the far end away but only checks that the last announcement is false. The real path and the detailed check live in different cases.

I'll fold the ordering check into the unplug case. I connect a lambda that records the announced value, `isOpen()` and `reporting_error()` as they are at signal time, then drop the pty. I wait until the port closes, then expect false, true, true, and afterwards that `reporting_error()` is false again. This tests what a user meets, a vanished device, instead of a synthetic error code. I lose the explicit claim that even NoError counts as a lost connection. I accept that, because a handler called with NoError is not something the port does to us in practice. If that branch still matters, it should probably be covered where it can actually arise.

For the open failures, I put a `LogCapture` around the open, write one byte right after, and check two things: "serial port open failed!" appears exactly when the open did not succeed, and so does "Serial port not open!". That covers the missing device, the empty name, the port held by another channel and any other row, not just one. It checks for presence rather than the exact order of lines the old case compared. The ordering of "sending" before "not open" is not what anyone relies on, so presence is enough. On a successful open the byte simply goes to the pty, and neither message should appear.

`closeAlwaysAnnouncesFalse` currently also reopens the port and checks that true is announced. That is already pinned by `openFailure`, whose rows compare the last status against whether the open succeeded, so I drop it here. The remaining case writes five bytes, closes, reads them back from the pty, and closes again. I compare the whole spy to two false announcements, which is stricter than checking the count and one entry. I also check that the port ends up not open.

In `openPortCarriesBytes` the two incoming chunks become a loop. Each chunk is written, waited for, and compared against `ready.last()`. This also checks that each chunk arrives by itself as it comes, not only at the end. The trace comparison stays as it is.

The explanations that lived in inline comments move into the case headers. That includes that bytes written before a close still go out, and that writes after a discard still go out. The open-failure header now says that both the failure and the dropped bytes are traced. Nothing in the channel's code needs to change. The other test files are being consolidated in the same spirit, but this file stands on its own.